Several test files decode little-endian 16-bit samples by hand, each with its own inline byte-shifting expression, and one keeps a private helper for the same job. The decoding should live in one shared place so every test reads sample bytes the same way and a fix lands once.

The wav reader's LoadWav walks the data chunk two bytes at a time when bitsPerSample is 16. It builds each sample as bytes[i] | (bytes[i + 1] << 8), casts the result to std::int16_t to get the sign back, and pushes it. The packing tests and the SIMD filter test repeat that same expression. The SIMD conversion test has its own file-local ReadInt16 that does exactly this. That is five copies of the same small piece of endianness logic. I am moving it into engine/sample_encoding.h and deleting the local helper, so the shared ReadInt16(p) keeps the name its callers already use.

In LoadWav the loop bounds stay as they are: i + 1 < dataEnd. An odd trailing byte is still dropped, and the 8-bit branch is left alone. The new call gets bytes.data() + i, so it reads the same two bytes as before. A test should pin down sign handling: bytes 0x00 0x80 must decode to -32768, and 0xFF 0x7F must decode to 32767. It should also check that a 16-bit WAV loads with the same values it had before.